When the player restarts itself into a new program, that program should start with only standard input, output and error open. Any other descriptors the old process holds should not carry over, so the new program starts clean. A test should hold this in place.

The existing RestartProcess tests only cover the failure path, where the new program cannot start and the old process carries on with the reason. Nothing checks what the new program receives. I need to look at how RestartProcess prepares the exec. Extra descriptors, such as dups, sockets or files opened elsewhere, probably leak through unless they are closed or marked close-on-exec. Marking each one where it is opened would not cover descriptors I don't control, so the dependable fix is probably to close everything above 2 in the new program before the exec.

For the test I fork, fill descriptors 5 through 11 with dups of stderr, and redirect stdout into a scratch file. Then I restart into /bin/ls on /proc/self/fd. The report pipe takes 3 and 4, and ls's own directory handle shows up as 3, so the exact expected listing is "0\n1\n2\n3\n". The forked child must exit with status 0. The new program may still be writing after that, so the test polls the file until it is not empty before comparing.